A file name holding a line break, such as CR LF, can end a line of the text log early and forge a fake next line. Escape sequences in names reach the log and the terminal raw. Control characters in names should show as visible escapes so every log line stays one real entry and the terminal is never driven.

Today the text log line built in TcvMain::LogLine puts source and target names in byte for byte. A name with CR LF therefore splits one entry into two. On stderr, Printable turns C0 and DEL into '?', which loses information. It also lets the UTF-8 C1 character U+009B (bytes C2 9B) through, and that character acts as a CSI. I want one shared routine, declared in the text-encoding header next to PercentEncodeNonAscii, that writes \n, \r, \t, or \xHH for each byte of C0, DEL and C1. It has to catch C1 both as a two-byte UTF-8 character and as a stray 0x80–0x9F byte. Everything else passes through unchanged, the backslash included. Telling a real C1 character from a stray byte needs the UTF-8 validator that sits privately in the JSON log code, so I am moving Utf8SequenceAt into the header and pointing JsonString at it.

Valid multibyte characters must pass whole. I need to check that a valid C2 sequence above 9F, such as U+00A0, is left alone. A test should cover a name with CR LF, which has to produce exactly two log lines with \r\n shown literally. It should also cover ESC plus C2 9B, escaped in both the log and the target name, with no raw ESC or CR on stderr.